Today the chart window is a single global instance, and a second curve reaches it only through shared curve-view state that a polling timer reads. This makes tests fiddle with globals and wait on timers. Rows should be added to an open chart window directly, and that window should be reachable from whoever opened it.

Right now ChartWindow registers itself in a static QPointer from its constructor, and ChartWindow::Instance() hands that pointer out. A double click on another row only sets CurveView().requestedChartRow and addCurveRequest, and the window's curveRequestTimer later picks the request up. The destructor also has to call EndPlot when CurveView().chartOpen is set. Because of this hidden coupling, a test has to reset CurveView() in init, set the flags by hand, and use QTRY to wait on the timer. I'll have the window take its first row in the constructor. It will get an AddRow call and keep its own plotted-rows list, readable through Plotted(). Whoever opens it holds the pointer: the main window through Chart(), and ChartTableRow through a QPointer that the caller passes in along with the CurveStore. That replaces the globals Curves() and CurveView().

The timer and curve_view_state.h then go away. The screenshot test calls chart->AddRow(5) and checks that Plotted().Count() reaches 2. The main window tests switch to w.Chart() and w.Curves(). The double-click test counts top-level ChartWindows to confirm that a closed window is really gone. Tests still need to cover the series limit, reopening a closed window with a fresh plotted list, and a double click while the window is open adding to that same window rather than opening another.